The routine that loads an HTML string into the browser control frees the one-element array it passes to the document's write call by hand at the end of the function. That works today, but any early return added later could leak the array and the string inside it. I want the array's lifetime tied to its scope, with the same results from LoadHtml. I also want this file to rely on the project's shared scoped COM helpers rather than keeping its own private copies.

LoadHtml creates a one-element VT_VARIANT SAFEARRAY with SafeArrayCreateVector and returns false if that fails. It then locks the array, puts a BSTR copy of the html into the element, and unlocks it. It passes the array to IHTMLDocument2::write, closes the document, and only then calls SafeArrayDestroy. Destroying a VARIANT array clears its elements, so that single call also frees the BSTR. Every current path after creation does reach the destroy. The weakness is that cleanup depends on control flow staying exactly as it is, and an early return between creation and the end would skip it.

My plan is to hold the array in the shared scoped SAFEARRAY wrapper and hand lines.Get() to SafeArrayAccessData, SafeArrayUnaccessData and write. I'll move the comment about the string being freed to where the array is declared, since that is now where the cleanup happens. The existing null check has to keep working, so the wrapper needs a boolean test and must tolerate holding null. I'm not writing a second local class because the file already keeps a private ScopedVariant. That one probably lives in, or duplicates, a shared header, so I'll remove it here and confirm any remaining uses resolve to the shared version.

The order matters. SafeArrayUnaccessData still runs before scope exit, so the wrapper never destroys a locked array. If SafeArrayAccessData fails, the element stays zero-initialized and destroying it is harmless. A test should check that LoadHtml returns true and renders valid markup, returns false when there is no document, and does not leak across repeated calls.